When a class name carries an ABI tag, the demangled constructor or destructor name comes out wrong. For example, "_ZN1AB3tagC1Ev" should print as "A[abi:tag]::A()", and the ios_base failure destructor should print as "~failure()", without the tag. This output has to match the reference demangler.

When the Itanium demangler prints a ctor or dtor (C1, D0 and so on), it probably takes the name from the enclosing scope's last component. With an ABI tag, that component is an abi-tagged node wrapping the plain name. The printer either uses the tagged form, giving "A[abi:tag]", or fails to find a simple name. Either way the structor prints wrong. The right behaviour is to strip the tag when naming the structor, so the scope keeps "[abi:tag]" and the constructor name is just "A". I still need to check how the ctor/dtor node gets its base name. The likely fix is to unwrap tag nodes there, or when the parser records the previous name, rather than special-casing the printer.

Tests should cover two cases. One is a simple tagged constructor at top-level scope. The other is a nested std:: case with a multi-character tag on a deleting destructor. Together they confirm that the scope keeps the tag while the structor name drops it.